When the machine runs under a C or English (US) locale, date-time fields from the access-control server are rejected, because the server always writes dd.MM.yyyy with an optional H:mm or H:mm:ss time. The value is not converted and the datagram is treated as malformed. Parsing should still accept the server's own form, and strict ISO, whatever the regional settings are. It should keep rejecting malformed or impossible dates.

Today ParseRegionalDateTime trims the text and tries ParseIsoDateTime first. After that it relies only on the format derived from the locale: a date, then an optional time after a blank, or a time alone on day zero. Under a US locale, "14.11.2024" fails and returns nullopt, and the existing test even pins that. The cause is that the server's fixed notation never gets its own chance. I am moving the regional logic into a helper, ParseRegionalForm, so it runs first and locale-specific readings keep precedence. After it come a dedicated server-form parser and then ISO. The server form takes a 1–2 digit day and month, a four-digit year, and an optional time with one or more spaces before it, two-digit minutes and optional seconds. An impossible date or time returns nullopt instead of an invalid QDateTime. I do not want to fake a Russian locale as the fallback, because the server form should not depend on locale rules at all.

The tests need to cover the US reading of the server form with and without seconds, and the C locale reading the server form and ISO. They should also cover rejection of a two-digit year, of 31.11, and of a one-digit minute. The locale selection in the test loop needs a third branch for "C".